The Shine-backed encoder sometimes leaves the MP3 stream with a short last frame. shine_flush returns fewer bytes than the final frame's header announces, so the stream stops mid-frame. A strict decoder treats that truncated frame as damage and may drop or reject it. Every stream the encoder produces should end exactly where its last frame ends, as its header declares. The encoder library tests should fail if any stream ends partway through a frame.

At the moment ShineStream::Finish calls shine_flush and hands whatever comes back to Append. Append copies it into the caller's buffer after checking it against the limit it is passed, which is always outputLimit. Nothing checks the frame length the last header promises against the bytes that actually arrive. So when the flush is short, the stream ends inside a frame. I plan to watch every byte that passes through Append with a frame tracker kept on the stream. Finish can then ask how many bytes the open frame still lacks and append that many zeros. The zeros land in the frame's ancillary data, which decoders skip. To do this, Append stops being static and reads outputLimit itself. The fill also goes through the same limit check, so a full buffer still returns BE_ERR_BUFFER_TOO_SMALL rather than overflowing.

I could pad inside the test, or rely on the decoder's tolerance. That would hide the defect instead of fixing the output. Tracking inside Append covers both the encode passes and the flush in one place.

In the test, I'll add a check on the raw bytes that does not depend on the decoder. It walks the Layer III headers, with separate bitrate and sample-rate tables for MPEG-1 and for the lower-rate versions. Frame length is 144 (or 72) times bitrate×1000 divided by rate, plus the padding bit. The check fails on a missing sync word or a zero table entry, and otherwise requires the walk to land exactly on the stream's size. Running it in the existing parameterised round-trip test exercises it across every rate, mode and bitrate case there.